In the WAV test fixture, the helper names are vague. `Path` hands back a file location under the test temp directory, and `Make` writes a 16-bit WAV file there. At the call sites in the table of bad inputs, neither name says whether a file gets created. The codec tool tests have the same kind of helper under yet another name. The names should say what each helper does, and the test suites should agree on what the temp-path helper is called. Then a reader can tell at a glance which rows point at real files and which at missing ones.

The `WavFile` fixture has two helpers. `Path(name)` joins `::testing::TempDir()` with `"kestrune_" + name` and returns it as a string, without touching the disk. `Make(name, rate, channels, pcm)` calls `Path`, fills an `SF_INFO` and writes the samples, so it does create a file. The weak names bite in `RefusalsNameWhatIsWrong`. There, `Make("rate.wav", …)` and `Path("missing.wav")` sit side by side, and the difference between an existing file and a missing one rests entirely on those bare names. The codec tool test calls its version of the path helper `Temp`, so the same idea has two spellings across suites.

I'll rename the path helper to `NameTempFile`, which says it only picks a name. I'll rename `Make` to `MakeWav`, which says what it creates. The tool test's `Temp` also becomes `NameTempFile`, so both suites use one name. Each keeps its own prefix, `"kestrune_"` here and `"kestrune_tool_"` there, so files from the two suites don't collide in the shared temp dir. I could move one shared helper into a common header, but the prefixes differ and the helpers are one line each, so renaming in place is simpler.

Every call site changes with the rename: the call inside `Make`, the round-trip test, the mono test and the three rows in the refusal table. `MakeWav`'s longer signature needs rewrapping. I'll also drop the `const` on the local `path` inside it, which is harmless since it is returned by value. In the tool test, some long command strings need reflowing to fit the line limit. Behaviour stays the same: the same files at the same paths, the same expected messages. So the existing tests are the check, and they should still pass unchanged. No new test is needed.